The JSON importer loads the whole document into memory with json-glib before it does anything, which is slow and memory-hungry for large exports, especially pretty-printed ones. We want the usual export shape, an object whose "RECORDS" member is an array of objects, to be read one record at a time. The observable behaviour must not change. A document that is not valid JSON must import nothing, even when the fault comes after all the records. The records that do import must come out the same as before. Progress must end at the full record count.

Today the extractor hands the whole text to json-glib and walks the parsed "RECORDS" array. record_of builds each record from json_object_get_members and then looks every member up by name. The result is correct, but the whole tree is held at once, and the scanner spends much of its time on indentation. I am adding a RecordStream that reads from a GInputStream. It checks for the prefix, an opening brace followed by the "RECORDS" name, a colon and an opening bracket, with blanks allowed around each of them. It then cuts out each element's text without the blanks between tokens and gives that text to an immutable json-glib parser. Any other shape, or any syntax error, makes it give up, and the caller falls back to parsing the whole document. That way odd shapes, such as members around RECORDS or RECORDS appearing twice, and every error message match json-glib exactly. I prefer this to writing a full streaming JSON parser, because exact agreement on errors is the hard part. record_of switches to an ordered JsonObjectIter and clears the record before filling it, since one Record is now probably reused across elements.

The subtle case is a document with an error after the last record, such as trailing garbage or a broken later element. Streaming must not send inserts for the earlier records before the document is known to be good. So, in the importer, the document has to be checked whole before anything is sent to the server. Dropping blanks also needs care. Blanks between two words are significant, so "[1 2]" and "tr ue" must stay invalid and must not be glued into "[12]" or "true".

While I am here, double_text loops through precisions from 1 to 17 and checks the round trip each time. Instead I can take the digit count from std::to_chars in scientific form and format once with "%.Ng", clamping N to the range 1 to 17.

In the importer, the test has to pin down several things. Trailing garbage after a valid records array, and an invalid element after a valid one, must each give an error with nothing sent. A pretty-printed file with two records must import with a count of 2. The expected statements are the same INSERTs as before: a quoted injection string comes out as an escaped N'' literal, and JSON null comes out as NULL. The last progress call must report 2 of 2. On the extractor side, a set of documents covering different shapes and errors should load from both text and file with the same model and error as a whole-document json-glib parse.